The fuzz target for name patterns only checks that different entry points of the matcher agree with one another: prepared matching against plain matching, and string matching against byte matching. If the core wildcard logic is wrong in the same way everywhere, the fuzzer never notices. I want the fuzzer to also compare whole-name wildcard matching against an independent, obviously correct definition of `*`/`?` globbing with case-insensitive letters, at least for ASCII inputs. Then real matching bugs abort the run instead of passing silently.

Right now the fuzz entry point builds a name and a pattern text from the input. It aborts if `prepared.matches`, `prepared.matchesBytes` and the plain result disagree, and it does the same for `pelto::Pattern::matches` against `matchesBytes`. These are consistency checks only. They share whatever algorithm sits underneath, so a backtracking mistake in `pelto::wildcardMatch`, such as a wrong result after several stars or a `?` at the end, would give the same wrong answer on every path and never trigger an abort.

I want an oracle that shares no code with the matcher. The clearest one is the textbook dynamic-programming glob over two rolling rows. The row for an empty name is true only through leading stars. A `*` either consumes nothing or extends by one character. A `?` matches any single byte. Literals compare through `std::tolower` on unsigned char. I keep it in an anonymous namespace inside the fuzz file so the library stays untouched. I could reuse another library routine as the reference, but that would bring back the shared-bug problem.

The edge cases matter for scope. Case folding in the real matcher probably follows Unicode rules, while `tolower` only knows ASCII, so I run the check only when both the name bytes and the pattern bytes are pure ASCII. I take the pattern bytes from `texts.value(0)`, which should be the same source as `all`; that still needs a look. The DP costs O(n·m), so I cap the pattern below 64 bytes and the name below 256 to keep each run fast. Within those limits the oracle pins down stars that are empty, leading, trailing and consecutive, `?` at the boundaries, empty names and empty patterns, and mixed case.